Quitting the editor discards unsaved edits without asking. Today a system quit request closes every editor window at once, so any window with unsaved changes simply loses them. Quitting should ask about each window with unsaved changes in turn, letting the user save, discard, or cancel, and a cancel or a failed save should stop the quit. Also, a single file handed over from another instance (a double-click in a file manager) currently loads into the active window even when that window holds unsaved changes. It should open in a new window instead. Compare windows, like transfer dialogs, must not outlive the application.

Right now systemRequestedQuit deletes the about and device-setup windows, then walks the desktop deleting any GetPresetWindow or SendPresetWindow, and goes on to quit. It never consults the editor windows, so unsaved edits vanish. The confirmation has to be asynchronous, because each save-changes alert runs non-blocking. So I'm splitting the method. The existing teardown becomes quitWithoutAsking. systemRequestedQuit then calls the window manager's new askToSaveAllWindows, which asks the dirty windows in turn, and quits only if the callback reports true. If there is no windowManager, there is nothing to ask, so I quit directly.

Edge cases. A second quit request can arrive while the questions are still on screen, for example a repeated Cmd-Q. It should not start a second round of alerts, so an askingBeforeQuit flag swallows it. The flag is reset when the answer comes back. Cancelling has to clear it so a later quit can ask again. The callback could outlive the application object, so I capture a WeakReference to this (as an ApplicationCommandTarget) and bail out if it is gone. Windows closed while the questions are pending are skipped inside the manager. The teardown loop should cover compare windows as well as transfer dialogs. I'll match the transfer dialogs through their common PresetTransferWindow base, which probably needs checking that both dialog classes derive from it.

In anotherInstanceStarted, a single handed-over file currently replaces the active window's preset. I'll add a hasUnsavedChanges check so a dirty window gets a new window instead. Tests should pin down several behaviours. Quit with one dirty window must wait for the answer. Cancel must leave the app running and let a second quit ask again. "Don't Save" must quit. A file handed over to a dirty active window must open a new window.